Two test files each carry their own copy of the simulator's test-pattern formula, the packed bytes expected for sensor pixel (x, y) in a given RV_FORMAT. The copies differ in form: one switches on bare format numbers, the other on named constants. If the pattern described in docs/simulator.md ever changes, they could drift apart without anyone noticing. The tests should share one definition of the expected pattern, with no change in what either test checks.

This test file has a free function, patternPixel, inside its anonymous namespace. It derives gray from x + y, red from x, green from y, and blue from a 32-pixel checkerboard (192 or 64). It then packs these by format: 1 gives two gray bytes, 2 and 4 give B, G, R (plus 255 alpha for 4), 6 gives each of blue, green and red doubled, and any other format gives a single gray byte. HostFetcher calls it to build expected_ from a.xOffset + column + shift and a.yOffset + row. The other test's patternFrame inlines the same logic using RV_FORMAT_GRAY16, COL24, COL32 and COL48, and chooses the alpha byte by bytes == 4 rather than by format. The behaviour matches, but the duplication is a real maintenance risk.

I'll move the formula into a shared support header, SimPattern.h, as vaxo::test::simPatternPixel(format, x, y, out), and call it from both places. Keeping it per-pixel rather than per-frame suits both callers: HostFetcher writes into its own buffer with its own stride and shift, and patternFrame adds planar handling and a byte tweak afterwards. A frame-level helper would not fit HostFetcher cleanly.

The shared function must keep the exact branches, including the default single gray byte and alpha written only for format 4. The alpha rule matches patternFrame as long as bytes is 4 only for COL32, which still needs a quick check. Both call sites must pass the already-shifted coordinates, and rvFormatOf still maps host codes. A small test of the helper should pin a few pixels per format, such as the blue 64/192 boundary at 32 and the byte wrap at 256.